The frame subcommand of frostvale-dump takes any SECONDS text. "abc" or "5s" are read as whatever number prefix they have, or as 0, and a frame is rendered anyway. Only times past 1048576 s are refused. It should refuse text that is not a number, or is negative, with a clear message. When it cannot write the bitmap, it should say why, not only that it failed.

Today run_frame calls std::strtof(seconds_text, nullptr), so it never checks where parsing stopped. "abc" becomes 0 and "5s" becomes 5, and the success line then echoes the raw text as the scene time. Only capture_time_reachable guards the value. The scene subcommand already does a fuller check inline (end pointer, trailing text, !(seconds >= 0.0f), reachability), but it folds every failure into one message. Rather than copy that into frame, I'll give the host one reader, read_capture_time, that reports usable, not_a_number, negative or unreachable. Scene only needs "usable or not", while frame keeps its existing beyond-1048576 message and adds a separate one for non-numbers and negatives. The test should pin the table: "0", "2.5" and "1048576" are usable; "1048577" and "inf" are unreachable; "nan", "abc", "5s" and "" are not numbers; "-5" is negative.

For the write failure, capture_frame will record an errno value in host::capture_error, and frame will print it through std::strerror. I still need to check that <cstring> is included here. I also need to check that every failing path in capture_frame sets a nonzero errno, since strerror(0) would print a misleading text.